The JSON exchange leaves scan lists out entirely. Export writes no scan list files, and import cannot read them back. Scan lists should round-trip like the other tables: their own fields, their scan settings, and their channel and zone member entries. A member line should be placed by counting entries within the list it names, and an entry beyond a list's capacity should be refused.

The table descriptions assume each record is one row whose values are its columns, located by a single rule: Single, ByIdKey or Stepping against one counter. Scan list members don't fit that shape. Each member line carries an owner key, ScanList_id, and its place is its position among that owner's lines, not a global counter. So I am adding an Entries locate rule. When the owner key names a different owner than counter+1, the counter jumps to owner minus one and the position resets to 0; otherwise the position steps by one. The record index is owner times entriesPerRecord plus position. On export, a record now needs to yield several rows (one per list entry) or carry the owner number beside its fields. I am adding an optional rows callback, with InsertRecords falling back to the plain column view when it is absent.

ReadTableLine gains an optional position pointer, and the importer keeps positions per table for the whole import. Any owner or position outside recordCount or entriesPerRecord must raise bad data. I am declaring ScanListTables next to the other table groups. A test should pin down the export file order, the round-trip of a filled codeplug, and refusal of a 51st entry in one list.